Input file names in the control file that carry a relative folder part, such as "inputs/bc.h5" or "../shared/bc.h5", are not resolved from the control file's folder. A case therefore runs correctly only from its own directory. Any relative name should be taken from the control file's folder, so a case runs from any working folder. Absolute names and "NONE" should stay as written.

Today in_control_dir prefixes s.control_dir only when the name has no directory part at all. It returns the name unchanged when it is empty or when fileparts reports a directory. So "bc.h5" resolves against the control file's folder, but "inputs/bc.h5" is opened relative to the process's working folder, which breaks any case that keeps inputs in a subfolder. The rule should be the opposite one: leave a name alone only if it is absolute or names nothing (empty or "NONE"), and prefix everything else. I mean to use names_nothing and is_absolute_path for that. The header comment on in_control_dir needs rewriting to state the new contract.

Separately, the advanced, salinity and cohesive card tables should be declared here so other code, such as a check mode or tests, can reach them. The advanced table is being moved out of its anonymous namespace as advanced_file_cards. The salinity and cohesive builders still need a look to confirm they match. Tests should pin down four cases: "bc.h5", "inputs/bc.h5" and "../shared/bc.h5" all gain the control folder; an absolute path is left unchanged; "NONE" in any case and the empty string are left unchanged.